When the program starts without a settings file, the main window opens at a small default place and size, so the top row of controls and the bottom bar are cut off. It should open at its designed position and size instead. A stored geometry should still be used as it is. Help and Settings should always be available once the main window exists, with Settings opening beside it. Opening an image, whether from the menu or for a magnitude request, should read and analyse it as one step, the same way the core does. The program should count as busy for the whole of that step.

Today an image opens in two halves. Open_Image_Window makes the window, activates it and calls Open_File, returning null if the window was closed during the read. Open_One_Image wraps that in a wait cursor and then either calls Analyse or fills the "Not Plate Solved" panels. Analyse holds the busy state, runs ::Analyse_Image, and repaints and shows results only if the image is plate solved and there are targets. Only GetMagnitude took Hold_Busy around the read. Open_Files went through Open_One_Image without it, so the reader's message boxes ran the event loop while the program did not count as busy. The core now probably has an open-and-analyse step of its own. Keeping a separate GUI sequence means the two can drift apart.

I will merge both halves into one Open_Image_Window(Path, Measured). It holds busy and the wait cursor for the whole call and creates and activates the window. It then calls a new TForm_Image::Open_And_Analyse, which hands the core step a callback that sets up the display after the read and before the analysis. If a close was deferred, the callback returns false, so neither display nor analysis happens. Afterwards, a null or Closing window returns nullptr. Otherwise it shows the analysis or the not-solved panels. Measured comes back through the reference, so GetMagnitude reduces to one call plus its existing null check. Open_Files passes a local flag it ignores.

Analyse is split into two parts. Analyse_Image keeps the measuring for the Analyse menu path, under Hold_Busy. The new Show_Analysis only paints marks and results, because after Open_And_Analyse the measurement has already happened. One difference: the plate-solved and target check is now made after the analysis rather than before it. I should confirm the measurement never changes Plate_Solved, though it probably does not. Because the window is active while its file is read and before it is scaled, the image window's FormActivate should select the host's scale index when Current_Scale is still negative. Otherwise it would select a scale the window has not taken.

On the missing settings file: FormCreate already knows the Ini_State kind. When the kind is Missing, Settings.Window should take Initial_Settings().Window before Apply_Window_Geometry. Unreadable or valid files keep whatever geometry they yield.

Form_Help and Form_Settings appear to be set from outside today, since the test fixture assigns and clears them. Help1Click also quietly does nothing if Form_Help is unset. I will make both members, owned as children of the main window. Form_Help is built in the constructor. Form_Settings is built in showEvent the first time, because it is meant to open beside the main window, and that wants the main window's real geometry. Help1Click then holds busy and calls exec without a null check. The declarations move into the header with forward declarations, and showEvent becomes an override.

The tests should pin several things. The "defaults" case of Settings_Applied_At_Start should expect the designed geometry, 123, 7, 1310 by 695. Settings_And_Help_Windows should read Form_Settings and Form_Help from the form after show() and assert that Form_Settings is non-null. The fixture should stop resetting the old pointers. It is also worth checking that a close deferred during the read leaves no display and no measurement, and that GetMagnitude then returns 0.